The uninstaller does not cope with interrupted runs. If it is stopped partway and run again, shared files can have their usage count lowered a second time, which can remove files that other programs still need. The log can be deleted in the middle of the replay, so a second attempt has nothing to work from. A log left over from an unfinished reinstall, or one caught while being moved into place, is ignored. A truncated or foreign log still produces a "removed" result. Uninstalling should be safe to repeat, should use every part of the log, and should refuse a damaged one.

Today ReadLog reads only the one path it is given, and Uninstall goes on with whatever ProductNameFromLog returns. During ReplayLog, every file record goes to DeleteLoggedFile, and the log lists itself among them. So the log can vanish before the replay ends. Every shared_file record goes straight to ReleaseSharedFile, which remembers nothing between runs. If a run is stopped and started again, each count already lowered is lowered again. A reinstall that did not finish leaves its records in the working log beside the main one, and the uninstaller never reads them. In the short window between removing the old log and moving the new one into place, only the finished log exists, and ReadLog fails.

In ReadLog I take the finished and working paths from uninstall_log::FinishedLogPath and WorkingLogPath. If the main log cannot be read and the finished one exists, I read that instead. I then append the working log's lines. I also keep all three paths, plus a progress file named by adding kProgressSuffix to the log path, in the state. The progress file holds one shared file per line and is loaded into released_shared_files. ReleaseSharedFileOnce skips names already listed, comparing without case. It writes the name to the progress file before lowering the count. A stop between the two steps then leaves a count one too high, which is the lesser harm. I append to the progress file rather than rewrite it, so no earlier line can be lost. Keeping this in the registry or in the log itself would be possible, but the log is what is being replayed, and a file beside it goes away with it.

The replay must skip any file record that IsLogFile matches, checking the three log paths and the progress path without case. DeleteLogFiles then removes the progress file, the working log, the finished log and the main log last. It clears attributes first and skips files that are missing. Because the log kept its own folder from being emptied during the walk, that folder is removed afterwards, but only when it equals current_folder after trailing backslashes are removed. DeleteLogFiles still has to be called at the very end, after the walk and the leftover handling, and I need to check where that call belongs. I also make an empty path return false at once.

A log without an R record is either truncated or not a log at all, so Uninstall should warn with kLogDamaged and the log path and return kExitCouldNotStart. Tests should cover these cases: a restart after a partial run lowers each shared count once; the log survives the replay and is deleted last; the fallback to the finished log works; working log lines are appended; and a log without a product name stops with the warning.